Several fuzz harnesses each declare their own private Input byte reader, and the copies already differ in what they offer (Byte, Empty, U16, Bytes). Keeping them in step by hand invites drift. Each harness should draw input through one shared reader, and the harnesses should keep checking the same things as before.

Right now this call-core harness includes fuzz_check.h and defines its own Input in an anonymous namespace. It holds a pointer and a count, Byte() returns 0 once the data runs out, and Empty() reports exhaustion. The send-queue harness has a near-copy that adds U16(), and the secure-channel harness has one that adds Bytes(max). These are the same idea written three times with small differences. I want a single Input in a shared header, tests/fuzz/fuzz_util.h, that holds the union of these methods. I'm keeping the Byte() behaviour of returning 0 at end of input, because each harness's draws depend on it.

In this file the change is small. I swap the include to fuzz_util.h and delete the local struct. I still need to confirm that fuzz_util.h provides whatever this file used from fuzz_check.h, probably by including it itself. The line-reader harness gets the same include swap. Because a duplicate Input in an anonymous namespace would clash with the shared one, I'll check that no harness still defines one. A test should build every harness and replay the existing corpora to confirm the results don't change.